kelchain has no test for a span whose lines end close to the end of the input stream's buffer. Its span line and its anchor line may lie whole in the buffer, cross its end, or sit just before it with little or no room after them. Whatever the position, the output must be the same: the span is decided by its context, the anchor is decided, and a later span that uses that anchor as its context comes out right. Line reading and decided-line writing work near buffer edges, so a boundary mistake would silently corrupt output.

The decoding path now reads a plain line where it lies, "read in place … or a copy of it", and it expects a name's room to be readable after any of the line's tags. On the writing side, the new line_writer::put_decided moves a tag as a whole name's room, 2 * tag_width bytes, and then writes the CR LF over whatever follows the real tag. Both rest on there being room after the bytes they touch. That holds in the middle of a buffer, but it is exactly what changes when a line ends near the end of the input stream's buffer. The input-side handling still needs a look, so I want a test that drives that edge from both sides and does not depend on how the reader happens to split its refills.

The test builds a matrix that makes every decision predictable. It is flat at 0.1 over X, Y, Z, C1 and C2, with C1 to X, C2 to Y and Z to Y at 0.9. Filler lines alternate between C1 and C2, so the last filler decides whether the span at line 900 becomes X or Y. I take n odd to mean the last filler, at an even index, is C1 and so gives X. The anchor at 901 is Z. A second span at 902 follows that anchor and must come out Y. The line at 903 carries Z/20, which should become KCH Z. The line at 904 stays as KA1 C1.

To place the anchor's end precisely, I count bytes in UTF-16, where each ASCII unit is two bytes and LF becomes CR LF. The total is the 2-byte mark, plus the fillers, plus the span and anchor, and I set it to equal stream_detail::buf_size + d, with d running from -48 to 48. I use whole fillers of a fixed width and widen the first one to absorb the remainder. Stepping d by 2 keeps the leftover byte count even, so the padding is always whole characters. An ASSERT_EQ on the encoded size guards this arithmetic. Without it, a miscount would quietly test some other position.

Two edge cases need care. At positive d the anchor runs past the first buffer, so the reader's copy path is exercised. At small negative d a line is whole in the buffer but has less than a name's room after it, which is the case put_decided and view_line must tolerate. The lines after the anchor are there so that a misread context shows up in lines that look unrelated.

On failure, dumping roughly 8 KB of text for each d is useless. The check finds the first mismatch with std::mismatch, backs up to the start of that line, and compares 80 characters from there, tagged with d. That needs <algorithm>, and "platform/stream.h" for buf_size. Status must be 0 and stdout plus stderr empty for every d.